The winners window "Cartelas ganhadoras" still opens empty. It should list every win of the draw with the balls it took and show the chosen winner's card against the drawn balls. It should also count wins by prize type and settle ties with "Sortear pedra maior" in front of the hall. Its tests need to reason about which numbers each built-in card holds, in the same way the existing draw tests already do. That knowledge should live in one place rather than be copied.

This draw test file keeps its own set of card helpers in an anonymous namespace. `numbersOf` reads a built-in card's face from `BuiltInFaces`, takes two digits per position over 25 positions, and keeps only the counted cells for `CardKind::TwentyFive` that are real balls. It returns them as a bitset sized `Balls::kCount + 1`. Around it sit `unionOf`, `lowest`, `ownNumbers` (numbers no other card in the group has) and `ballsOf` (the bitset turned into a `QList<int>` of balls). They exist only for this file.

The winners window tests will need the same facts. They have to decide which built-in cards win a line, column or full card, which balls make a card win alone, and how to provoke ties for the higher-ball draw. A second copy would drift from this one, especially around which cells count and which values are not balls. So I move these helpers into a shared test header, `BuiltInCards.h`, keeping their names and behaviour so the call sites here stay as they are. This file then includes that header instead of `carddata/BuiltInFaces.h` and no longer needs `<bitset>` itself. The header will likely carry the `BuiltInFaces` include and the bitset alias. Since several test files will include it, the functions there must not clash at link time. I will probably make them inline or keep them file-local.

The existing draw tests should pass with no other edits; that pins down that the moved helpers compute exactly what the local ones did. The new winners tests can then build on the same helpers.